The ZIN/text structure reader carries its own private case-insensitive "line starts with" check. It is the only reason this file needs the POSIX strings header. That kind of prefix match belongs with the other text-line utilities the readers already share. Then every import format matches section keywords the same way and this file stops depending on a platform header. Parsing behaviour must stay the same.

Today rdiza recognises its section lines ("Material name:", "Crystal data:", "Atomic coordinates") through a file-local starts(), which runs strncasecmp over line.c_str() for strlen(word) characters. That works here because a std::string is null-terminated, so a short line stops at the terminator mismatch. But the helper is private, it pulls <strings.h> into the reader, and other readers probably need the same test. I would rather have one shared helper next to trimview and blankwords in the text-lines module, which this file probably already includes since it calls blankwords.

The shared version takes a std::string_view. A view's data is not guaranteed to be null-terminated, so it must check s.size() >= n before calling strncasecmp rather than rely on a terminator. The <strings.h> include moves to that module. Here I delete starts and the include and switch the three call sites. A test should pin down mixed-case matches such as "MATERIAL NAME:", a line shorter than the prefix (including an empty one) returning false, and an exact-length match returning true.